The server-list reading and writing functions in the network namespace are named in PascalCase, for example IsRtf and ReadServerList. That clashes with the project's lowerCamelCase style for free functions. They should follow that style so call sites read consistently. The renames must leave the functions' behaviour untouched.

The server-list header declares IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. The RTF reader also calls code-page helpers named CodePageOfCharset, IsKnownCodePage, DecodeByte, DecodeBytes and EncodeUnit, while its own helpers already follow the lowercase-first convention: codePageOfUnknown, isUtf8WithNonAscii and startsWith. I am making the naming uniform by renaming all of these to lowerCamelCase: isRtf, readServerList, codePageOfCharset, decodeByte and so on. A compatibility alias for the old names is an option, but it would keep two spellings alive. A straight rename lets the compiler find every stale call.

Nothing changes in behaviour, so no new test is needed. Every caller still has to move, and the compiler will flag any I miss. That includes the server-list form test, which checks a written file with isRtf and readServerList, the window-shares test, the RTF reader unit tests and any production code that loads or saves the list. The declarations and definitions of the code-page helpers probably live in another file and need the same rename. The existing tests passing unchanged apart from the names is the check.